Copies whose sources stay are flushed to disk one directory at a time. A tree with many small subdirectories therefore costs a flush per directory, which can mean a whole-volume flush each time. Flushing should instead happen in larger batches that may span directories: every thousand files and at the end of each entry. A move must still flush its copy before deleting the source.

Today the filesystem interface takes flush_files(dir, names), so every call covers a single directory. The Linux backend syncs the whole volume once there are more than four names. Otherwise it fsyncs each file, and the directory entries go through separate flush_dir calls. Because of that shape, the copier cannot batch across a tree. I am changing the interface to take a list of full paths. The backend derives the distinct parent directories and syncs each distinct device once, or fsyncs each file and then flushes those directories itself. Directory flushing becomes part of flush_files, so the test double no longer needs to record flushedDirs. Its flush_files override now records the path list and checks the flush fault against every path rather than against one directory.

The test double also needs a way to observe ordering for moves. A beforeRemove hook, called in remove_file, lets a test record how many flushes had happened when each source delete began. The tests should pin down several things. There should be one flush call per entry, covering all of its subdirectories in order. A second entry should get its own call. A set of 1001 files should split into 1000 plus 1. For moves, there should be one single-path flush each, each coming before its delete. The copier itself, and parent_of for root paths, probably still need a look.